The program's Options window is never created at start-up, so the Options command has no dialog to open. Users need a working Options dialog for editing parse, add and general settings. Confirming it should also keep the target-program display in the main window and hand-off windows up to date.

The program's window table, kProgramWindows, lists each WindowSlot with its splash text, its splash line and a factory pointer. The Options entry has nullptr where the factory should be, so that slot is never filled. Sequential, SelectSpecial and MultipleSetup are nullptr today as well. The dialog class and its factory live in their own unit, so here I only include the options factory header and point the Options entry at makeOptionsDialog. The slot, the "Options " text and SplashLine::First stay as they are.

Creation order matters. Options sits before Connecting in the table, so the Please-wait window does not exist yet when the dialog is built. The factory handles this by looking up the hand-off windows each time the dialog is confirmed, not when it is built. A test should use a small table with Adding, Options and Connecting in that order. It should open the dialog through the Options1 action and check three things: the defaults show with an empty store, OK writes the values back, and the Developer Mode label shows only in developer mode.